The isochore reversal scan only reports half of the failures it is meant to catch. It flags an isochore whose two-phase part was traced upwards from Th even though the inclusion's fluid is one phase just above Th. It says nothing when the opposite happens: the two-phase part is traced downwards although the fluid splits in two just above Th. Both are the isochore going the wrong way. I want the scan to count both kinds per fluid and branch, list either kind with --list, and fail whenever either occurs. Otherwise a regression in the reversal logic can pass unnoticed.

The scanner steps Th in 1 K increments across the bubble and dew branches of four alpha-beta fluids. For each Th it builds the isochores, reads ci.oil->isochore_reversed, and, when the isochore is reversed, calls onePhaseAt on the monophasic isochore at Th + kProbeAbove. At present it increments falseReversals only when the isochore is reversed and the probe finds one phase. The exit code and the final summary depend on that count alone. An isochore that is not reversed while the fluid is two-phase just above Th is wrong in the mirror way, and today it passes silently.

The underlying rule is simple. The isochore should be reversed exactly when the fluid is not one phase just above Th. So the error condition becomes reversed equal to the probe result. When reversed is true and the fluid is one phase, it is a false reversal. When reversed is false and the fluid is two-phase, it is a missed reversal. That single comparison covers both errors, and the value of reversed decides which counter to bump. I prefer this to a second independent if with its own probe call. The probe builds a phase state through the calculation interface, and calling it once per isochore avoids the cost and side effects of a second probe. I add missedReversals to Count. I widen the per-branch line to print false and missed separately. The --list line names the kind.

The other edits in this round matter here. nextIsochor1Point now returns step_code::failed when the pressure is not positive or the fluid is no longer one phase, and calculateIsochors stops on failed. As a result, a wrongly directed monophasic isochore can end early instead of running on. onePhaseAt in this scanner is evaluated on *monophasic at Th + kProbeAbove, so I still need to check that it copes with a short or truncated monophasic isochore. The ternary test also now expects a 20 K upward first step for its inclusions, since both split in two on cooling. That agrees with treating "reversed" as tied to the one-phase probe.

The total now sums both counts. The summary line can no longer say "false reversals", so it reports isochores against their direction. The process still returns nonzero when that total is nonzero. A clean run should show zero of both kinds on every branch. Any nonzero count, with --list naming alpha, beta, Th and branch, points directly at the case to reproduce.